The scan radius and pulse width labels in the main dialog are built by joining a number to a hard-coded "mm" or "us" suffix. That text never reaches translators, so the units can't be localised like the rest of the station's text. They should be translatable, and the shown values must stay the same.

Today UpdateControlInfo builds ScanRadiusLabel from QString::number(control.nScanRadius / 2) plus a QStringLiteral "mm", and PulseWidthLabel from control.nPulseWidth plus "us". Literals like these are not wrapped in tr(), so the unit text never reaches a translation file. A translator also can't reorder the number and the unit, or put a space between them, which some languages want. The comment says the range table holds diameters, so the halving stays as it is. SignalGainLabel is a bare number with no unit, so I leave it alone.

I could wrap only the suffix in tr(), but then the translator sees a lone "mm" with nothing around it and can't move the number. A whole pattern, tr("%1mm").arg(...), keeps the value and unit together in one string. Integer division and QString::arg of an int should format the same as QString::number, so the English text should not change. The language test that walks the dialogs may be worth checking for these labels' text. The translation sources probably need regenerating so the new strings get entries in the Chinese file.